Every benchmark program repeats the same startup code. Each one forces the offscreen platform unless the environment already names one, and several also parse the line count argument with a default of a million. The copies can drift apart. The benchmarks should share one definition of how they start, and keep behaving as they do now.

Today each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before constructing QApplication. Two of them also compute the line count as strtol of argv[1], clamped to at least 1 with std::max, or 1000000 when no argument is given. The shared header already holds the timing and memory helpers, so it is the natural home for these two start-up rules too. I am adding two inline functions in namespace Bench. The header then needs <QtGlobal>, <algorithm> and <cstdlib>. Each main has to call the platform helper before QApplication is constructed, because setting the variable afterwards has no effect.

The 300000-line benchmark parses with strtoul into uint32_t and has a different default. It keeps its own parsing and shares only the platform helper. The search benchmark's argument checks stay as they are. One benchmark file needs the new include added. A quick check should confirm that an explicit QT_QPA_PLATFORM still wins, and that "0" or garbage input yields 1 line.